In the monitor end-to-end test, the name of the expected prefix for the rider count label is misleading. It is called `listed`, but it holds the start of the count text ("연결 N · 대기 "), not a list of riders. The test should read clearly, and its behaviour should not change.

In SignInTrackQuit, the test builds a QString from "연결 ", the number kRiders and " · 대기 ". It waits up to 20000 ms for pnlmancount's text to start with that string. Later, after the delay check that waits for the text to end with " · 지연 1", it checks the same prefix again. The variable is named `listed`, which sounds like it refers to the grid listing riders, and the comment just above talks about the grid. A reader could think it holds rider rows rather than the beginning of the count label.

I am renaming it to `countStart` so it matches its job: the expected start of `count->text()`. This is a rename only, so both the wait and the later EXPECT_TRUE use the new name with the same value and the same timeouts. Nothing outside this test refers to the local, so no other code needs to change. The assertions stay as they are, and the test should pass or fail exactly as it did before.